The Shock Sharpen node's constructor sets up its category, socket counts, size, colours and long-process flag with a run of individual setter calls and field assignments. Every node repeats this boilerplate, so it is easy to get wrong and hard to compare across nodes. The setup should be stated once, declaratively, and the node must look and behave exactly as it does now.

Today `CGraphShockSharp`'s constructor does the following in turn: it calls `SetCategory(CATEGORY_PROCESSING)`, sets one input and one output, sets 100×50 dimensions, sets box 0x12A9C7 and text 0x202020, and calls `SetLongProcess()`. Only then does `AddRows` run. Smooth, Mean Shift, FFT and the other nodes are moving to a constexpr `NodeFrame` passed through the shared `ApplyFrame`, so Shock Sharpen should follow. I considered keeping a local helper, but that would leave this node as the odd one out. In the frame I only spell out category, box, text and the `NodeFlag::LongProcess` flag. The 1/1 sockets and 100×50 size are probably the struct defaults, since Smooth and Local leave them out and still had those values before.

One difference needs a look. `ApplyFrame` always assigns `m_strTags` from the frame, and this constructor never touched tags before. So I need to confirm the default empty tags match what the base constructor leaves. A test should construct the node and pin down all of the following: category, input and output counts, width and height, both colours, the long-process flag, empty tags, and that the parameter rows are unchanged.